The window should list only the link conditions, from the threshold to the extra loss. The radio and the other equipment and outage inputs should stay out of it. The command-line tools, calc and batch, must still accept every input exactly as today.

So the input descriptions are being divided into two groups. The command-line side must keep working across that division. Every option from --threshold to the dN75 map option must still be defined and listed in --help. They must still be checked for needing the performance request. They must also still appear in the list of known condition names, in the same order as before.

Today PerformanceOptions::define, PerformanceOptions::check and conditionNamesList each loop over propagation::allConditionInputs() and assume it holds every input. Once that table ends at the extra loss and the radio, rx-radio and other outage inputs move into a sibling table, all three loops would quietly drop half the options. calc and batch would then reject --radio. Their slots in options_ would stay null, and requested() probably reads those slots, which still needs a look. The names list used in error messages would also shrink. The options_ array has to grow to kAllInputCount, because outage inputs index from kConditionInputCount upward.

I could write each loop twice, but three places each holding two copies of the same body invite drift. I could also concatenate the two arrays into one, but that copies the info structs for no gain. Instead I'll add a small template in an anonymous namespace that visits the link conditions first and then the outage inputs. Each caller then passes its old body as a lambda. Inside check, the early `continue` becomes a `return` from the lambda, which has the same effect per input.

Visiting the conditions first keeps the enum order, so --help and conditionNamesList come out in the same order as before. The exclusion of Threshold, Radio and RxRadio from the "needs the performance request" message stays as it is, and it now reaches Radio and RxRadio through the second table.

A test should pin down that the sibling table follows the conditions in enum order. It should also check that each outage input resolves by name and through conditionInputInfo, and that fresh texts ask for nothing beyond the threshold. A CLI-level check that --radio is still accepted and listed would be worth having too.